When saving the diagram as a PNG fails because a folder with the chosen name already exists, the error dialog gives a vague or misleading reason, such as a permissions problem. Users should be told plainly that a folder with that name is in the way, so they can pick another name.

Today savePngCommand calls diagramBitmap->SaveToFile with the chosen path. If that fails, it shows a warning built from saveFailureReason, which maps graphics::LastStatus to a message. The status codes do not tell apart the case where the target path is an existing directory. That case probably comes back as AccessDenied or a generic Win32Error, so the user is told about permissions or read-only files when the real cause is a same-named folder.

I will pass the target path into saveFailureReason and check QFileInfo(target).isDir() before the switch on the status. If the path is a directory, the message says a folder with that name already exists. This is cheaper and more reliable than trying to read the case out of the status codes. The check only runs after the save has failed, so it cannot block a save that would work. The call site needs the extra argument. A test should choose an existing folder's path as the target and check that this message appears rather than the access-denied text.